A heap image restores only the heap's bytes. C++ globals that point into the heap or record what was built there, such as the root block, the stack buffers, the word ids and the types' words, are lost. A program loading an image cannot skip building the heap. Their values should travel with the image.

Today the image holds a header, the free and warm ranges, and the runs of heap bytes. Globals like `root_block`, `bufs`, `words::ids` and each datatype entry's word cell are set while `init` builds the heap, so a loaded image leaves them stale. I want each module to declare the variables it keeps, with name, address, size, stride and count, in a linker section. The region code then exposes that section as a span through `region::kept()`. This avoids a central list that every module would have to register into at start-up in a fixed order. I declare the section bounds `__start_xeb_kept` and `__stop_xeb_kept` as weak, so a program that declares nothing still links, and `kept()` returns an empty span when the start symbol is null.

The image writer has to sort the entries by name, because link order may differ between programs. It should abort if a name appears twice, fold names, sizes and counts into the key, write the values after the ranges, and bump the magic number. `datatypes::init` has to split into the part outside the heap and the part that builds the heap. Tests should check that kept values round-trip through an image, that two programs linked in different order still read each other's images, and that changing a variable's size makes the key mismatch.